When a line of text sits just above a float, the layout currently tries the narrow band beside the float first. That line should instead get the full width above the float, and fall back to the narrow band only when it does not fit there. Today short lines end up squeezed needlessly beside the float.

Right now keyBefore orders the walk by walkKey, which is the left edge measured from the left minus the right edge measured from the right. When two entries have equal keys, the tie goes to the higher index first (a > b). The comment says nothing about the sort that builds the ordered entries; the fix assumes it places the wider rectangle at the lower index. So on a tie the walk visits the narrower rectangle first, which is the band beside the float. A line that would fit in the full width above the float gets placed in the narrow band instead.

The fix is to flip only the tie-break to a < b and leave the key itself alone, so that distinct keys keep their order. That choice relies on sortsBefore really putting the wider rectangle at the lower index for equal keys, and I still need to check that. The cursor-to-index lookup probably uses keyBefore too, so it should follow the new order without other edits. A test should set a float below the current line and check two cases: a short line takes the full width above the float, and a line too long for that space drops into the band beside it.